The NMT decoding builds its detail lines with wxString::Format directly, just as the guarding, SDO and DeviceNet decoders do. Formatting of decoded text should go through one shared helper, so every parser produces its strings the same way and later changes to formatting touch a single place.

In parseNmt, when a detail message is requested, I build two lines with wxString::Format: the "NMT service code %d: %s" line with commandStyle, and the node line. That node line is "Node number %d (%s)" with nodeStyle when a note exists, and plain "Node number %d" with style 0 otherwise. The same direct calls appear in the guarding, SDO and DeviceNet parsers, so I am moving all of them to a common formatText declared in decoding/FormatText.h. Here I include that header and swap the calls. The format strings, arguments, indices and styles stay identical, and the extra-data warning for length > 2 is untouched.

The risk is behavioural drift. formatText has to take the same printf-style arguments, here ints and const char* names and notes, and give the same output as wxString::Format. A test should feed an NMT frame with a known command and node, with and without a note, and check the exact detail text and styles. That detail output should stay byte-for-byte unchanged.